Two test suites each carry their own copy of a helper that lowers the process file-size limit so that a write fails partway. The desktop program tests use one copy and the init-file tests use another. The copies have already drifted apart, since they start with a different saved signal handler. I want a single shared helper that both suites use, so that simulating a write failure behaves the same everywhere and a future fix only has to be made once.

Right now the desktop program test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both when it goes out of scope. Because of that it pulls in sys/resource.h and csignal. The init-file tests define an almost identical class with a fuller comment. The only difference is that the stored previous handler starts as SIG_DFL there and as nullptr in the desktop copy. In practice it doesn't matter, because the constructor always overwrites it. Still, it shows the copies are drifting. The write-failure test in the desktop suite uses the class inside a scope around the StartRunButton click and asserts active() before clicking.

I'll move the init-file version, with its SIG_DFL default and its comment about EFBIG and root not being exempt, into the shared test support header, inside spectral::testing, next to crlfLines. That header takes over the sys/resource.h and csignal includes. Here I delete the local class and the two now-unused includes, and refer to testing::FileSizeLimit. The init-file tests get an include of the support header and a using-declaration in place of their copy. The helper's behaviour doesn't change. The write-failure tests in both suites should keep asserting active() first, so that an environment refusing setrlimit fails loudly instead of passing vacuously. The limit and the handler must also be restored when the scope ends so later tests aren't affected.